The weight-assignment dialog tests are spread over a parameterized suite with a named struct, a fixture class, a long instantiation list and several small separate tests. Other test files in the suite are being trimmed the same way. This one is much longer than the behaviour it checks. I want it shorter and easier to scan, with fewer test entry points and overlapping cases folded together. The rules that matter must still be checked: which keys the box keeps, when Aceptar is enabled, what weight is stored on the edge or arc, and that no keystroke sequence saves zero.

Right now the key-rule checks use a file-level Tecleo struct, an AsignarPesoTeclas fixture and INSTANTIATE_TEST_SUITE_P with twelve named cases. Each case types keys into a fresh Dialogo and then checks several things. It checks the text, the digit count and whether Aceptar is enabled. It checks that the dialog is not yet closed and that the weight at 2-5 is still 7. It checks what Aceptar returns, whether the dialog closes, and both matrix entries. Separately, RotuloYTeclasMostradas checks two labels and six key results, and IntroGuardaElPesoEnLaAristaOSoloEnElArco_CancelarNada runs the Enter/Cancel table.

None of this is wrong. It is just heavy for what it pins down. The case names repeat what the keys already say, and the custom name generator only exists to carry them. I will keep the table but make it a plain loop inside one TEST, with the struct local to it. SCOPED_TRACE on the keys takes the place of the case name, so a failure still points at its row. Other test files are moving from TEST_P to loops in the same way, so this keeps the suite consistent. I lose per-case filtering from the command line, which I can live with for ten short rows.

I will drop a few rows I judge to overlap with others. "10" is one; "12345" already shows digits being written. "-0" is another, since "-05" exercises the zero after a minus. I also drop the pre-Aceptar checks that the dialog is open and the weight is still 7. The post-Aceptar checks already compare against the starting weight, so those add little. The two matrix entries become a single pair comparison. I cast each entry to int because elem_matriz probably returns a narrower type, and mixing that with int in std::pair would make a mismatched pair. The Backspace note shrinks to one comment line above the test. It still says that Backspace leaves the button as it was, even when there may be no weight to accept. The "-1\b" row, expecting the button still enabled and the weight still 7, records that.

The label test and the Enter/Cancel test merge into one. I drop the default "2-5" label check and keep the "12-50" one, which covers the same formatting. For the shown keys I drop '9' and '\b' and keep '0', two minuses and 'x'. The Enter loop then asserts closed-and-accepted in one expectation streamed with the keys. In NingunTecleoGuardaCeroNiSaleDelRango, the final block that records the text and presses Aceptar can collapse to one statement. The random walk and its ASSERTs on nonzero and symmetric weights stay exactly as they are.

I need to watch one edge case. The keys contain '\b' and '\r', so the trace output will carry raw control characters. That is ugly but harmless. Braced initialisation of QString from string literals in the local struct also has to compile inside the initializer_list loop. I'll keep clang-format off around the table so the rows stay packed.

The result should still pin down several rules. A fifth digit is discarded and a leading zero is ignored. Only one minus is kept, and only before digits. Arrows and letters are discarded. Enter with no digits does nothing, and Aceptar saves only when there is a weight. A weighted graph saves both directions and a weighted digraph saves only the arc. Cancel saves nothing, and no random sequence stores zero.